A long run (loading, statistics, building the structure, answering queries) can't be stopped once it starts. The user has to wait it out or kill the program. Users want a Cancel button, and Esc, that stop the run partway through. Tests must be able to cancel a run in any chosen phase.

The window operations the driver talks to are gaining a way for it to ask whether the user wants to stop. In this test fake, `progress` ignores everything it is given, and the fake has nothing that answers such a question. So the fake must implement `cancelRequested`, and it must let a test decide when the "user" cancels. A plain boolean would cancel before the run even starts. I'd rather let a test name a `knn::RunPhase`. The fake starts cancelling at the first progress report of that phase and keeps answering true from then on, since the driver probably checks again later. A `std::optional` left empty compares unequal to every phase, so existing tests never cancel.

Tests should pin down, for each phase the driver reports progress in, that a cancel there stops the run. They should also check what gets reported afterwards, for example whether timings are still shown.